The command-line picture renderer can place cursors only at explicit nanosecond times given with --cursors. Users want it to place them the way the GUI's "Find fault" does, on the launch and the largest reflection, by passing "auto". Today that means finding the fault by hand before rendering.

Today RunRender treats every --cursors value as a pair of times separated by a comma. It parses both numbers into cursorsNs, and LoadForPicture later clamps them into the view. There is no way to ask for the placement that the display's FindFault works out. The cleanest route is a literal "auto" value for the same option, checked before the comma parsing, so that "auto" is never misread as a malformed pair. It sets a boolean cursorsAuto in PictureOptions. LoadForPicture then calls FindFault on the session set after any explicit cursors are applied and before zoom, so --zoom frames the fault.

When nothing stands above the noise, FindFault refuses. Its last argument is false, and the comment says the page is still drawn with the cursors where the file put them. The help text needs to describe "auto". A test should check that "auto" sets the flag, that it leaves cursorsNs unset, and that a numeric pair still parses as before.